The Python module cannot fill a GeoJSON polygon with cells or fingerprint its coverage, even though the C++ core can already do both. Python users should be able to call `polyfill(geojson, resolution, profile=None)` and `fingerprint_polygon(geojson, resolution, profile=None)` directly, with the same input checks the core applies.

Right now the core's `cover_nodes` and `fingerprint_polygon` each start by calling a `check_request` that lives in an anonymous namespace. It checks, in order, the resolution bound, the profile's validity, six base cells and the hierarchy's deepest level. Because that helper is hidden, a binding that wants to reject a bad request before parsing GeoJSON has no way to reuse it. It would have to copy the checks, and the copy could drift in order or wording. So I'm pulling the helper out of the anonymous namespace, renaming it `check_cover_request`, and declaring it in the header. The two existing callers switch to the new name. That way one function decides what a valid request is.

In the binding I'm adding two `kFunctions` entries with docstrings: `polyfill`, which returns the sorted cids at the given resolution whose nucleus the polygon contains, and `fingerprint_polygon`, which returns the hex root. Their fastcall bodies still need writing. Tests should pin down that a resolution above the bound fails with the core's message, that an invalid profile is rejected, that polyfill output comes back sorted, and that fingerprint_polygon gives the same hex as the core.